Saving a panorama whole and writing it in strips should produce identical files, but today the whole-image save goes through OpenCV's encoders while the strip writers are a separate path. The two can drift apart in filter, quality, compression or headers. PNG, JPEG, TIFF and BMP saved whole should come from the same writers as the streamed output and still match what OpenCV produced before. Formats that cannot hold an image of the given size should be refused up front with a clear error. Callers should also be able to pass metadata they have already built, so several saves give files that match byte for byte.

Today encodeImage checks for an empty image and then switches over the format, calling cv::imencode for PNG, JPEG, BMP, TIFF and JPEG 2000 and encodeGif for GIF. PNG keeps alpha only when isOpaque is false. The metadata overload encodes first, then builds a PanoramaMetadata from info with fromPhotos or forDisplay and embeds it into the bytes. The streaming writers in imagestream.h use the same formats through a different code path. Nothing ties the bytes of a whole save to the bytes of a streamed one, and any difference between the two paths shows up as differing files.

The fix is to route PNG, JPEG, TIFF and BMP through ImageStreamWriter, treating the whole image as a single strip. A MemorySink collects the output into the byte vector. The alpha decision stays where it was: alpha only for PNG and only when the image is not opaque. For these formats the writer receives the metadata and notes in StreamWriterOptions, so it writes the metadata itself. JPEG 2000 and GIF have no stream writer, so they keep the imencode path and encodeGif, and JPEG 2000's metadata is embedded afterwards with embedInto, as it is now. formatStreams decides between the two paths. I would rather not keep imencode for the whole-image case and only claim equivalence, because one shared path is the only thing that actually guarantees identical bytes.

I am folding both public overloads into one internal encodeWith that takes an optional PanoramaMetadata pointer and a notes pointer. The plain overload passes null for both. The metadata overload first calls a new panoramaMetadataFor. That function returns nothing when the format cannot carry metadata. Otherwise it returns the prebuilt metadata if SaveMetadata::built is set, and builds it from info if not. The built field matters because the DateTime tag records when the metadata was built. Reusing one object is what makes two saves match byte for byte. The header gains includes for metadata.h and optional.

There are edge cases to keep. The old empty-image check gives way to canHold, which I expect rejects sizes the format cannot represent, such as JPEG or GIF over their dimension limits. That check still needs a look to confirm it covers the empty image too. bad_alloc is now caught around both paths, so the streaming writers report "out of memory" instead of throwing. The cv::Exception catch stays only around the OpenCV path. A metadata embed failure on the non-streaming path is still only a note, and the file is written anyway. For streamable formats I am trusting the writer to record its own metadata problems in notes.

The header comment for encodeImage needs an update. It should say which formats go through the strip writers, state the PNG filter and deflate level, JPEG quality 90 and TIFF LZW with prediction, and point to canHold for size limits.

The test should pin byte identity. For a textured image of an odd size, PNG, JPEG at kJpegQuality, TIFF and BMP from encodeImage must equal cv::imencode of the opaque image. That also shows an opaque PNG is written as RGB. A further test could save twice with the same built metadata and check the files match.